When the scan finds a frame whose depth matches the frame after it, it silently drops that frame. The conversion gives no sign that this happened. Users converting LIS files to Qtx need to know: the conversion log should name each dropped frame and its depth, and the completion message should say how many frames were dropped. That way a conversion with lost data does not look complete.

Today RemoveRepeatedDepths compacts each logical file's m_depths in place. It keeps an entry only if it is the last one or the next entry's depth differs, and it records nothing about the entries it discards. The conversion step never learns that frames went missing, so neither the log nor the result message can report it. I'll give CLisLogicalFile a full counter plus a capped list of dropped frames, each holding its frame number and depth. The cap, kNamedDroppedFrames, set at 10000, keeps memory bounded on a badly repeated file, while the count stays exact.

The awkward part is numbering. RemoveRepeatedDepths runs again on the last, still-growing file, starting just before m_cleanDepths. At that point `i` indexes the already-compacted vector. To turn that index back into the frame's position in file order, I'll add the count dropped in earlier passes, which probably all lie ahead of `from`; that needs checking. A test should feed repeated depths across incremental scans and check the frame numbers, the depths, and that the count keeps growing past the cap. The converter then logs each named frame and appends the count to its done message.